The end-to-end file tests start a transfer and cut it as soon as its part file holds any bytes. The receiver now keeps a cut part only past a minimum size, so these tests may leave nothing to resume. The start helper should wait for enough data.

StartSending makes the receiving host answer yes and save to `target`, then has the sender open `source` and click kvel/send for the receiver's uin. It then waits, for up to 60000 with a step of 10, until ArrivingSize(target) is above zero. That was enough when any cut part was kept. The receiving side has since changed. It now goes on from a window before the kept length (kResumeWindow), and the part is probably written in blocks. As the helper's comment will say, a cut keeps a part only once it holds at least 128 KiB. A test that cuts right after the first bytes would then probably find no part and no resume question, so the resume and keep checks would fail or test the wrong path.

I'm raising the threshold to more than 256 KiB rather than exactly 128 KiB. The margin allows for block-wise writes and for the window the receiver takes off, so a cut made just after the wait still leaves a part above the minimum. The sources used are kLargeFile (400 MiB) and kHugeFile, so the transfer is still running when the wait returns. The 60000 limit stays, and 256 KiB should arrive well within it. I'll update the helper's comment so it states the new wait. The tests that cut and then resume should show the kept part and the resume offer again.